A SOMEIP request can go out corrupted or half-overwritten. Once a call is registered as pending, a fast answer can arrive and reuse the call's buffer before send_request has read the request bytes. Requests must always go out with exactly the bytes the caller gave.

Today send_request takes a session id under call_mutex_ and places the call in pending_. Only after the lock is released does it read call->request() and segment it into datagrams. From the moment the call is in pending_, another thread handling incoming datagrams may match a response to it. That answer probably writes into the same buffer the request lives in. So the bytes I segment afterwards can already be the answer's, or a mix of request and answer. This is likely with a fast peer on loopback.

The fix is to read and segment the request while still under the lock, before the emplace into pending_. I keep the resulting datagrams in a local vector and send them after unlocking. Sending itself stays outside the lock so network I/O does not hold call_mutex_. Copying the bytes is the simplest ordering fix. The alternative is to register the pending entry only after sending, but then an answer that comes back before registration would find no match. On the early return for exhausted sessions, nothing is segmented. The failure path after a bad send is unchanged. A test should answer immediately and check that the peer receives exactly the request payload, including segmented large requests.